Several sources, including this activity test, no longer match the project's formatter output. Long expectations run past the column limit or are wrapped differently than the tool would wrap them. I want the files to match the formatter's output exactly, so reformatting is a no-op and real changes stay easy to review.

The test `WithIconTheProgramsArtIsSmall` passes its two arguments to `EXPECT_EQ` aligned under the opening parenthesis. Because of that deep indent, the longest raw-string piece, the `"assets"` part, runs past the column limit. The formatter would instead break right after `EXPECT_EQ(` and indent every argument by one continuation step, which brings each piece back under the limit. The same drift appears elsewhere: the presence tests, the button construction in `activity_json`, the instance and leftovers tests (including trailing comment alignment), and the pipe server's Windows calls.

I could split the raw strings at new points or fence the block off from the formatter. I'd rather accept the tool's own layout, so a later rerun leaves the file untouched. This is purely whitespace. The adjacent literals still concatenate to the same JSON text, so the expected activity and every assertion stay byte-for-byte the same. No new test is needed. The suite should pass unchanged, and running the formatter in check mode over these files should report nothing.